When the database refuses a registration run, for example because another program holds the write lock, the registration window says nothing to the operator. Nothing is registered, the grid is left as it was, and the controls come back as if the run had finished normally, so the operator may think the cards were recorded. The operator needs a visible warning that explains why the run failed. This should hold for every path: frame, display reader, and downloaded records.

Today `RegisterFromFrames`, `RegisterDisplayReader` and `RegisterRecords` each look at the run outcome only to decide whether to reload the grid. `RegisterRecords` also handles `NoData` by clearing the busy state. A `CardRunOutcome::Failed` run carries a `run.failure` reason, but that reason goes no further than the log. The reader paths return a bare `ReaderRunOutcome::Failed` with no reason at all. So a refused write ends quietly and the operator never sees it.

I will add one small helper, `TellRefusal(RunFailure)`. It turns off the busy indicator and shows `RunFailureText(failure)` as a warning box under `InfoTitle`. Each path calls it on failure. Putting this in one helper keeps the message and icon the same everywhere. Turning off busy first matters because the box is modal, and a spinner should not sit behind it. In `RegisterFromFrames` I call the helper after `EndRun()`, so the controls are already restored when the box appears. In `RegisterDisplayReader` I call it only when the window is not closing, after the log is flushed. The reader outcome has no failure reason, so for those paths I pass `RunFailure::WriteRefused`. That is a guess at the most likely cause, and it may need refining later if the reader runs start reporting reasons.

The test should hold the write lock from a second connection with `BEGIN IMMEDIATE` and then click the download key on a checkpoint window. It should check the following:
- Exactly one message is shown, with the NotBegun text and the Warning icon.
- The log holds that same text.
- The grid and the table still contain only the row that existed before.
- The key is enabled again and Frame3 is hidden.